When a request computes several tables, each table can read the questionnaire file in a different state if another program commits changes to it while the request runs, so the tables disagree. The whole request should read one committed state. If that cannot be had, the request should stop and tell the user why.

Today CExecuteurTraitement::Executer only puts up a WaitCursor and hands the request to Calculer. Nothing holds the questionnaire still for the length of the run. Each table reads whatever is committed at the moment it is computed, so a commit by another program between two tables mixes two states in one result. I want to hold one committed state of the file from before Calculer until the request ends. A scope object built on m_context does that naturally, because its lifetime covers the call and it releases on every return path. Wrapping each table separately would not help, since the tables would still see different states. The command-line Compute gets the same scope, placed so the opening also falls inside it.

The scope can fail to get that state, for example when another program holds the file. In that case it reports a refusal with a nonzero id. Executer then records the formatted message in m_failures, shows it as a warning through the user interface, and returns 0 without computing anything. I still need to check that 0 is what callers treat as "nothing computed". Tests should pin two things. First, a commit made between tables does not show up in later tables of the same request. Second, a refused scope computes nothing, adds exactly one failure and shows the warning once.